The test-movie generator's description type is now named moviegen::MovieRecipe instead of moviegen::MovieSpec, so the test helpers in this file no longer compile against it. The shared makeMovie helper and the FakeSource that renders frames from a FakeMovie need to use the new name again, so the test programs build and produce the same barcode movies and fake frames as before.

This file holds shared test support. makeMovie(name, spec) writes a movie once per test program into a temporary folder through moviegen::writeMovie and caches the path in a static map. FakeSource copies frames, width, height and fps from the FakeMovie's description into its MovieInfo. It answers readBgr-style requests by calling moviegen::renderFrame, and for any frame listed in failing it returns false instead. All of this names moviegen::MovieSpec and the FakeMovie member movieSpec. The type has been renamed to MovieRecipe, and the helper header declares makeMovie and FakeMovie with the new names, so this file has to follow suit.

I'll keep the behaviour as it is and only rename. The parameter becomes movieRecipe, and the accesses go through movie.movieRecipe. The other option would be a temporary alias such as using MovieSpec = MovieRecipe. I'm not taking it, because the other test files are moving to recipeFor and movieRecipe too, and an alias would leave two names in use. Nothing changes in logic: the cache lookup, the failing-frame check and the bounds on n stay the same. The proof is that every test target compiles. The existing tests that read barcodes and compare frames should then still pass without changes, and no new test is needed. I should still search the rest of the project for any remaining movieSpec or MovieSpec references.